Importing into MAPS.BSA or MONSTER.BSA is unsafe when another program saves the same archive at the same time. The import checks the archive, reopens it and writes, but nothing stops a save by another program from landing between that check and the write. Save failures are also worded differently from the windows, and a save that wrote every field but cannot promise its journal's removal will last gets the same refusal and status as a save that wrote nothing. I want imports to be consistent with other programs' saves and to report save failures the way the windows do.

Today importIntoArchive works in two passes. First it opens the archive read-only, reports any recovery note and plans the patches. If there are patches, it opens the archive again for writing, plans again, refuses on problems, and then calls writePatches. Nothing coordinates these passes with another program. A second program can save between the read and the write, or while the read is still running, and the patches are then computed from bytes that are no longer on disk. The dry run checks the journal folder with faccessat on the parent of the path the user typed. A failed save becomes a single Refused, with a hand-built prefix that says either "not written" or "written, but whether the save lasts is not known".

The fix I want is to hold the file's locks through the whole operation. The read-only planning pass runs under a ReadingLock. The second pass takes an ArchiveLock, and the re-plan and the writePatches call both happen under that one lock. That way nothing can fall between what is read and what is written. I considered keeping the current order and only locking around writePatches, but that leaves exactly the same gap between planning and writing. The re-plan only means something if it is done under the lock it writes with.

The dry run should take a shared lock rather than an exclusive one. It writes nothing, so it should not block readers, yet it still needs a consistent view while it plans. The journal folder check moves to the file layer and takes the open ArchiveFile instead of a path. The journal now sits beside the real file, as the tests' journalPath built on realFile suggests, so the folder that matters is probably that of the resolved file, not the parent of the typed path. The local checkJournalFolder and its fcntl, unistd, cerrno and filesystem includes can then go. The in-place save now comes from fileio/in_place_save.h, so the arcwright:: qualifiers on ArchiveFile, Access, FieldPatch, SaveError and SaveOutcome go as well. I still need to confirm those names are in scope here.

For reporting, I'll put the failure handling in one place, refuseSave, and build the line with saveFailureLine so the command line uses the windows' wording. That line ends in a period and the other CLI messages probably do not, so I drop a trailing period. A DurabilityUnknown outcome throws NotDurable instead of Refused. The fields are on disk and only the lasting of the journal's removal is in doubt, and a script should be able to tell that apart from "nothing written" by the status alone.

Taking a lock or reading can now fail inside the try block with a FileError that is not a SaveError. I turn that into a Refused prefixed with the target and "the import could not be written". refuseImport also sits inside the try, but it throws Refused, which neither catch takes, so it passes through unchanged. The callers' openArchive functions drop the arcwright:: on Access, and export takes the ReadingLock the same way.

Tests should pin down several things. An import must not write while another holder has the lock. A dry run must take only a shared lock. A DurabilityUnknown save must give the not-durable status and the windows' line with no trailing period. Any other save failure must still be refused. The journal-folder refusal in a dry run must be checked against the folder of the real file.